The media code includes the soxr and libsndfile headers directly in each source file that uses them. All access to these sound libraries should go through one project-owned place, so how they are provided can be controlled centrally. Resampling and clip reading must keep working as before.

Right now `resample` includes `<soxr.h>` itself. It holds the resampler in a `std::unique_ptr<soxr, decltype(&soxr_delete)>`, and the clip-reading source includes `<sndfile.h>` the same way. I am moving both files onto a shared `media/sound_calls.h` that exposes the library calls. Once that header owns the declarations, `soxr_delete` may no longer be a plain function declaration. It could be a macro or a function-pointer object, in which case `decltype(&soxr_delete)` would name the wrong type or fail to compile. Writing the deleter type as `void (*)(soxr_t)` pins the signature the deleter needs, whatever form the name takes. The `unique_ptr` element stays `soxr`, which `soxr_t` points to.

Other files that include either library header probably need the same switch, so I still need to check them. A test should confirm that `resample` still returns correctly converted output, and that a failed `soxr_create` still takes the existing `!resampler || error` branch.